The test PKI helper always issues a server certificate for 127.0.0.1 and localhost only. Tests of the name-restricted root (trusted only under ".tr") need servers whose certificates carry other names, such as a name under ".tr", a wildcard, a foreign name or a mix. They need this to check what is accepted and what is refused.

Right now make_test_pki writes a server.ext whose subjectAltName is hard-coded to IP:127.0.0.1,DNS:localhost, and then signs the CSR with that file. Every fixture server therefore presents those two names. With that, I can't build a certificate for phone.example.tr, for *.b.example.tr, or for a pair where one name falls outside ".tr". The HTTP client tests for the restricted root need exactly those cases.

I'll add a names parameter in openssl's subjectAltName syntax and splice it into the ext file as it is. Its default is the current value, so existing callers and their certificates don't change. Passing the raw openssl string is better than a list of hosts, because it covers IP: and DNS: entries and wildcards without any translation. The tests that use it should check that a restricted root accepts names under ".tr", matching case-insensitively, and refuses names outside it, look-alikes like ".xtr" or "tr.example.com", a mixed list, and a bare IP. An unrestricted root should accept the same certificates.